The simulated device firmware only decodes macro and recoil memory images when a test explicitly asks for them. A host that uploads a malformed image goes unnoticed unless someone happens to query that memory, and a later upload can overwrite a bad image before anyone looks. I want the simulator to check each macro or recoil image when the session that wrote it ends. It should keep a bounded history of what it received, so tests can inspect every image in order, and it should report malformed images on the diagnostics channel as they arrive.

Today `handleLocked` handles `kWriteMacro` and `kWriteShoot` by calling `writeRange` into `m_macro` and `m_recoil`, and nothing else happens. Decoding happens only in `macroImage()`/`recoilImage()`, which read the current memory. `kEndSession` just clears `m_sessionOpen` and bumps `m_sessionsEnded`. Nothing marks the point where a host has finished an upload, so the firmware never judges an image at the moment it is complete.

The session end is the natural checkpoint. A host writes an image in several packets, and decoding after each packet would report half-written images as malformed. So I track two flags, `m_macroWritten` and `m_recoilWritten`. Each one is set when a write to its memory returns `status::kOk`; a refused or out-of-range write should not count as receiving an image. On `kEndSession` I decode each flagged memory through `decodeMemoryImage`, push the result into `m_images`, and clear both flags. I considered snapshotting raw bytes and decoding lazily, but the goal is to report malformed images promptly, so decoding at session end is the right time. The history is capped at 64 entries (`kImagesKept`) and drops the oldest first, like the LED report cap, so a long run cannot grow it without bound. When an image is invalid I call `dbgOutf` with the device name, the kind, and the decoder's error string.

The flags are not tied to `m_sessionOpen`. A write outside any session still marks its memory, and that image is taken at the next session end. The test relies on this: the recoil image written earlier with no session shows up alongside the bad macro. When both are flagged, macro is pushed before recoil, and the test asserts that order. `receivedImages()` takes the mutex and returns a copy. `takeImageLocked` assumes the caller already holds the lock, as its name says. The header needs the `ReceivedImage` struct, the new members, and an updated comment on when images are decoded.

The test should corrupt a byte of a valid image and write it as a macro within a session. It should then check for exactly two received entries: an invalid macro with a non-empty error, followed by a valid recoil.